When the user has chosen to reopen the last session at start, the application still opens only the files given on the command line and ignores that setting. The last session's files should open first, followed by the command-line files. A separate frame started with --new-instance should leave the session alone. The UI should also appear translated from the start.

Today main() sets the application name, version and desktop file name, and then starts the instance channel, which hands the files to a running frame when there is one. After that it builds the frame through Main() and calls openFiles() with the command-line files. Nothing asks whether the user wants the last session back, so fileops::reopensAtStart() goes unused at launch. Translations are also never installed before any UI text is created. I want to install them right after the application identity is set, before anything shows a string.

I'm adding reopenSessionAtStart() beside openFiles(). It marks the session as waiting so that openWaitingFiles() runs it first. That covers both cases: the splash still being up and the frame already existing. The session also waits for any modal dialog and opens before the command-line files. I call it only when request.newInstance is false, because a frame of its own should not take over the session from the frame that keeps it. Launches that hand their files over return before this point, so they never reopen anything.

Tests should pin down three things. The session files open before the command-line files. With --new-instance no session opens. A missing session brings no message.